When a glTF file carries its images inside itself, as a .glb does through buffer views or as any file can through data URIs, the imported meshes come in with no texture at all. The editor only knows textures as files on disk, and embedded images are simply dropped. Importing a .glb should give the editor loadable texture files. A file that requires a glTF extension the editor cannot read should be refused with a clear reason. Draco-compressed files in particular should fail in a way the plug-in can recognise, so it can fall back to another reader.

Today the reader registers an image loader that returns true and ignores every argument, so tinygltf never hands over the pixels. When a material's texture is resolved, an image whose uri is empty or starts with "data:" returns an empty string, with the comment that embedded images have no file to load. Only external URIs reach a path, and those are joined onto the model's folder. For a .glb the image lives in a buffer view and has no uri, so every texture is lost. That is the usual case for models downloaded from the web.

The editor loads textures itself, and I do not want to decode images here. I only need the encoded bytes. tinygltf's image loader callback already gets the raw bytes, their size and the image index, plus a user pointer. I will keep a map from image index to a byte vector and fill it in the callback, skipping null or empty input. Then I pass that map, along with the full file path, into the Importer. Once the importer knows an image was carried inside the file (it has a bufferView, a data URI, or an empty uri), it writes the bytes out through the shared texture-files helpers and uses that file's path as the texture. The file is named after the image's name, or "image" followed by its index. I will use StoreImage, keyed by the model path and that name, which probably lands under the XDG data home. I memoise by source index so that several textures sharing one image write it only once. If the write fails, the texture stays empty and a note goes into model.notes naming the image and the store folder, so the user knows why it is untextured. External URIs now go through FindTexture rather than a plain join, which presumably also looks beside the model for paths written on another machine.

Refusing unknown required extensions belongs before tinygltf runs. With Draco, the buffer views are empty and tinygltf fails with an unhelpful parse error. I will parse the JSON with nlohmann in non-throwing mode, taking the GLB JSON chunk when the file is binary. Then I walk extensionsRequired and return the first name I cannot honour. KHR_mesh_quantization is tolerable because quantized attributes read like any accessor. KHR_materials_*, KHR_texture_transform and KHR_lights_punctual change nothing the editor keeps. Draco gets the shared kDracoProblem text, so the plug-in can match it and try the Assimp helper. Any other extension gets a message naming it. A document that fails to parse, is not an object, or lacks an array simply passes through, and tinygltf reports the real error.

One trap is member order in the Importer. The stored-image map and the images reference sit among the other members. folder_ is derived from path in the initializer list, not from path_, so declaration order does not bite. I will still keep path_ declared before folder_ anyway.

On the export side, which changes alongside, a .glb should carry its PNG and JPEG images again, so that a round trip keeps the file self-contained.

The test should build a triangle .glb with a tiny PNG in a buffer view and point XDG_DATA_HOME at a scratch folder. It should check that the mesh's texture path lies under the textures store, and that the file holds exactly the original bytes. It should then re-export as .glb and confirm the image comes back as a bufferView with no uri and an image/png mime type. A separate case for a required Draco extension returning kDracoProblem would be worth adding.